Jet SQL that names a table or column containing a "]" does not work today. In Jet such a name is written in brackets with the "]" doubled, for example [a]]b], but the tokenizer ends the name at the first "]" and the rest comes apart or is rejected as invalid bracketing. Unquoting a bracketed or double-quoted name also keeps doubled closing characters instead of reducing them to one. Names like this can come from user data, such as worksheet column headings, so they need to survive being read, unquoted and translated for SQLite.

Right now `Tokenize` finds the end of a bracketed or backticked name with `ClosedEnd`, passing false as its last argument. As I read it, that argument decides whether a doubled closing character counts as an escape, so "]]" ends the name early. `UnquoteName` just strips the outer pair, so "[a]]b]" would come back as "a]]b". Passing true for "[" only fixes tokenizing, so the whole of [a]]b] becomes one `kIdentifier`. Backticks keep the old behaviour, and I'm not adding a doubling rule for them.

Translating is the other half. SQLite's brackets cannot hold a "]" at all, so copying the token through is not enough. In `Translate` I'll handle `kIdentifier` on its own path. When the text starts with "[" and contains "]]", I rebuild it as `QuoteName(UnquoteName(text))`, which gives a double-quoted name. Every other identifier passes through as before, so existing output does not change. I still need to check that `QuoteName` doubles any embedded double quote. `UnquoteName` now collapses a doubled closing character for brackets and double quotes but not for backticks, and it still returns other text unchanged.

Tests should pin down a few things. [a]]b] should tokenize as a single identifier and translate to a double-quoted a]b. A name ending in "]", written [a]]], should also work. A name with a double quote inside brackets should come out correctly escaped. `UnquoteName` should turn "[a]]b]" into a]b and "\"a\"\"b\"" into a"b, and leave the doubled backticks of a backticked name untouched. Plain bracketed names should translate exactly as they do now.